When the gauge starts, it puts its window at the last saved position without checking it against the screens that are connected now. A position saved on a larger monitor, or on a different set of monitors, can leave the window partly or wholly off-screen with no way to reach it. On start-up the window should be brought back onto the nearest screen. A window that already sits on a screen, touches a screen's edges, or spans two adjacent screens should stay exactly where it was.

Today FrmMain::Form_Load converts StartLeft and StartTop from twips and passes them straight to host_->SetWindowPos, and only when PanelsShown(PanelsMode) is positive. Nothing compares the stored place with the current screens, so a far-off or stale position is used as it is. I'll always build the stored rectangle and pass it through a pure helper in core, FitOnScreens(rect, screen geometries), before setting it. The screen list comes from platform_.screen.Geometries(). Dropping the panels > 0 guard probably depends on PanelsShown giving a sensible count for unreadable codes, which the gauge script rows expect as all panels. That still needs a look.

The helper is easier to reason about than a single clamp to the union bounding box. With two screens of different heights, the bounding box contains a gap below the shorter one where nothing is visible, so a box clamp would leave a window hanging in it. Instead, I keep the rectangle unchanged if it already lies within the covered area. Otherwise I shift it onto whichever screen needs the smaller move. Spanning two screens side by side must count as covered, and a rectangle touching a screen's right and bottom edges exactly must not move.

The tests use a 1920×1080 screen beside a 1280×1024 one. They pin these cases: on either screen, on shared edges, straddling both, partly in the gap (moves to 1920,776), far off (moves to 0,832), and past the right edge (moves to 3064). One more case covers a window taller than an 800×200 screen, which stays at the origin rather than being pushed to a negative position. The gauge script tests cover the same behaviour end to end.